Once a run or a time span has been signed, retention keeps every second of it for good, and nothing lets anyone release it. Sites that sign routinely end up holding data long past their retention period. An administrator should be able to release a signed run, or a signed --from/--to span, to retention from the command line with --release-signed. The administrator gives --user, a password on standard input, and a --reason. The release should be recorded in the audit trail. The exit statuses should match report signing: 0 released, 1 refused, 2 not possible.

Today runReport does everything in one body. It picks the database path, identifies the signer, and works out the report subject. For a named run, it opens a RunStore on the database and fails with status 2 if the file is missing. Otherwise it builds a span from the database, with the host name as the station. It then applies --from/--to, sets signatureSubject through report::spanSubject, and computes `ended` from whether the span's end is before now. Before applying --from/--to it fills the PDF and CSV paths; after that it reads the user store and renders. The command I now need, runRelease, must resolve exactly the same subject string that signing stored. If its subject differs by one character, the release row will never match the signatures table.

So I lift the subject resolution out into a helper in an anonymous namespace, `subjectOf`. It fills the request and `ended`, and it returns the exit status when the database or the run cannot be read or found, or nullopt on success. That keeps the run and span logic in one place for both commands, instead of copying it. The PDF and CSV paths stay in runReport, because release has no use for them. runReport still needs `now` after the call for accessNotes. The helper declares its own `now` for the span case, so runReport has to compute it again locally.

runRelease opens the user store under its own connection name, "release-users". First it asks report::maySign whether signing is possible at all. Only if that passes does it prompt for the administrator's password, so that it does not read stdin when the answer is already no. A missing password becomes status 2. Otherwise report::release checks the administrator's right to change retention and checks that the subject is signed and not already released. It then writes a chained "retention.released" event carrying the subject and the administrator, along with the reason. On success it prints a confirmation naming the subject to stdout. On failure it goes through failWith with the outcome's status and message.

A few other pieces need to change with this. The header gets a declaration for runRelease. Dispatch in main needs a `releaseSigned` branch, run without windows. The option parsing, which I still need to check, needs the flag itself. SignatureStore gains release/released, and a text for the new event code. firstSignedSecond has to exclude released subjects, or retention will keep pinning their seconds anyway. It should check for the events table first and stay correct on a file without one.

Tests should pin down several things. Releasing a signed run, and separately a signed span, must let retention drop those seconds while other signed subjects stay held. A second release of the same subject is refused. Releasing an unsigned subject is refused. A wrong password gives status 1. Empty stdin gives status 2. A missing database gives status 2, coming from subjectOf. The release row must appear in the event log with the user and reason. Finally, report output must be unchanged now that its subject logic has moved.